System initialisation ("系统初始化") on a large database freezes the program for seconds. The window pumps events by hand during the run. The run should go on in the background while the window keeps painting its progress, and it must still be all or nothing. The window must not be closable until the run has finished.

Today the window builds an Initialisation on the program's own connection and calls run on the GUI thread. The progress callback calls QCoreApplication::processEvents (excluding user input) so the bar repaints. The deletes on a big database still block everything. I want the run as a job on another thread, so I give Initialisation a static runOnFile. It opens its own Connection to the database path on the calling thread, runs there, and closes through a qScopeGuard even when run throws. A connection belongs to its thread, so sharing the program's connection is not the way to go.

The catch is SQLite locking across two connections. A transaction left open on the program's connection would hold the write lock against the run, or keep its own reads from seeing the emptied tables afterwards. So requireNoTransaction checks sqlite3_get_autocommit on the program's handle and throws DatabaseError before the job starts. The window needs a job start, a finish handler that reopens the order list, and a reject override. A test should cover the throw when a transaction is open and confirm nothing changes when the run fails.